When a table file (.sta, .cti or .nci) is damaged, the program warns about it but still loads whatever parts it could read and fills in the rest from the built-in tables. The next calculation then saves over the damaged file. That produces withholding from a half-read table, and the user's only copy is replaced. The same happens when a state table holds a switch value a check box cannot take. I want a damaged table file to be used not at all. The warning should also say which line is damaged. No calculation should run, and nothing should be written over the file, until the user deletes or fixes it.

Today a damaged table file produces the corrupted-file message with the file name and the line about the ".damaged" copy. After that the profile keeps what the file gave. The Editors test pins this down. After one calculation a damaged .cti or .nci file has its readable first items kept, padded with built-in values, and a .sta file has its first line rewritten to "1,2,3,0,0,0.04". The following save replaces the file, and only the copy still holds the user's bytes. The test for a bad switch on line 23 of a state table expects the tables to survive and the file to be written back. Partial tables feed real tax figures, so I think "keep what it gave" is the wrong policy for tables, even though it is right for the other profile files.

My plan is to take nothing from a damaged table. Opening the profile reports the damage and the store holds the built-in New York state and city tables and the built-in non-resident table. Each later calculation is refused with the same message, leaves the net label empty and does not save over the file. The refusal probably works best as an exception raised where the calculation reads its tables, built from the same message text, so the calculation path cannot go on to its save. I prefer this to a per-field repair. A per-field repair is exactly what produced the mixed tables. A switch value that is out of range counts as damage like any other, not as a value to clamp.

The message also needs the damaged line. The corrupted-message builder can take the file error. When that error is a format error it carries its line. When there is no error object, the damage found for that file name supplies the line. The line text goes between the file lines and the copy line. I am pulling the state, city and non-resident editor loads out of their fill functions into shared helpers. That way the Missing and NO STATE TAX / NO LOCAL TAX handling is written once, and a damaged read can be routed to the built-in tables instead of the file's values.

For edge cases, deleting the file has to bring back normal behaviour. The next calculation asks nothing, fills the net label and writes the built-in file. For .sta, line 1 becomes "0,0,0.04,0,0,0.04"; .cti matches kNewYorkCti and .nci matches kDefaultNci. Mending the file instead has to work too. Changing the bad ",5" switch on line 23 to ",0" lets the file's own table count again, and the written lines 2, 22 and 23 keep the user's values. Get Default against a damaged default .sta still reports it, now with line 1, and leaves the boxes alone.

Elsewhere, the Safekeeping test that checks a damaged file is kept beside itself and then replaced needs a per-case flag. For the three table extensions it expects the file unchanged rather than replaced, and its comment should state that exception. The local corrupted(file) helper in this test file goes away. A shared helper taking the file and the line number has to exist wherever the test fixtures live, and that still needs checking.

The tests should pin down several things. The message includes line 1 for a "1,2,3" file and line 23 for the bad switch. Right after opening, the store's first single rows equal those of withholdingTable on the built-in texts, and the non-resident table equals nonResidentTable(kNonResidentTexts). A calculation asks exactly once, leaves the net empty and leaves both the file and its ".damaged" copy byte-identical. After the file is deleted or mended, the calculation is silent and writes the expected contents.